When a calculation overflows, the error only says generically that some value is too large. Users should be told which quantity overflowed: a partial sum or the final result, and under which rule (trapezoid or Simpson). That tells them where their inputs went wrong.

Today RaiseFloatingPointError takes two free strings, a "what" and an "its", and builds the German message inline. It glues "ist zu groß." and the "Betrag liegt über" sentence around them, using DoubleToText of the largest double. Every caller has to pass matching phrases and grammatical gender by hand. The status check also raises from inside the platform layer. So the error cannot tell whether a partial sum or the final result of the trapezoid or Simpson rule overflowed.

I'll have RaiseFloatingPointError take a structured Overflow and delegate the wording to OverflowMessage in the number-messages code. That code then owns the sentence, the rule names and the "Sein"/"Ihr" choice for the article's gender. This file drops its number_writer and limits includes. The callers of the old two-string form, and CheckFloatingPointStatus (now just a query), still need to be found and adjusted. Tests should pin the exact message for no rule, for a partial sum, and for the result.